When the copies folder holds an interrupted backup whose journal cannot be undone because a file cannot be written, restores and backups need to handle it properly. Restores should still work and say once which file and why. Backups there should be refused with the same explanation. The user needs to know how to fix it.

Right now `recuperaCartelle` runs `RecuperaGiornale` on the copies folder inside `finoAllaFine`, and any error goes through the retry loop. A journal that cannot be put back because a file may not be written will not change on retry. The data-folder side is getting a fixed message and `TestoRifiutoGiornale` now takes the folder and a text for `GiornaleNonRimesso`. So the copies folder needs its own wording. That wording belongs in this header next to `TestoGiornaleCopieMessoDaParte`, and it takes the file and the reason as %1 and %2. It has to say three things: the copies may be incoherent but can be restored, nothing will be saved there, and making the file writable and restarting undoes the interruption at the next backup or restore.

Reusing the data-folder text would mislead, because it talks about the data and about startup. A restore reads the copies as they are and shows the box once. A backup refuses with the same words and writes nothing. `rifiutoGiornale` picks the text by comparing the folder to `PercorsoDati`. A test should pin down several things. A restore with a locked A.MOR shows exactly the confirmation plus this text and still restores B.moc. A backup fails, shows only this text, and leaves the copies folder untouched. After the file is unlocked, a fresh start's backup clears the journal without any box.